The import tool reads file bytes as one character set only: everything is taken as UTF-8, except that a vCard line with CHARSET=ISO-8859-1 is widened to UTF-8. Files from DOS or Windows machines, in code page 850 or 1252, come out garbled or get refused. The tool should read a file as UTF-8 when all of it is valid UTF-8, and otherwise as 850 or 1252, whichever its accented letters fit. Users can force the choice with `--charset utf-8|cp850|cp1252`.

In this file, utf8_of_upper_bytes builds its table for the upper half of code page 850 with its own encoder. That encoder has a two-byte branch and a three-byte branch, and it knows the table only ever needs those two. Utf8Lead and utf8_lead are private to the anonymous namespace. Now the vCard reader needs to turn a file byte into UTF-8 for whichever charset a line is in, and the import tool needs to weigh a file to tell whether it is UTF-8. Both need the same encoding and lead-byte rules. So the encoder becomes the shared code_point_to_utf8 in the header, which handles any length from utf8_length. The table calls it and takes the returned end minus out.bytes as the length. Utf8Lead and utf8_lead move out of the anonymous namespace, and the struct with its comment moves to the header. I also move the namespace's closing brace up, so that utf8_lead gets external linkage to match its new declaration.

The shared encoder must stay constexpr, because the table is built at compile time. It also has to write exactly the bytes the removed branches wrote. Since kLongestUtf8OfByte is asserted to be 3, every entry still fits in the bytes array. A test should compare each table entry with a known UTF-8 encoding of the code page 850 upper half. It should also check utf8_lead on the edge leads: 0xC1, 0xC2, 0xE0, 0xED, 0xF4 and 0xF5.